When a game's sound file is refused, loading simply fails and nothing says why. A malformed WAV header, a missing data chunk, a sample format the output cannot take, a zero byte rate and an oversized file all end the same way. The script checker needs to report, for a given sound path, whether the file would be refused and give a short plain-English reason, without loading it into the sound table. Loading itself must keep behaving exactly as it does now, including the message box shown when a well-formed file cannot be played.

Today `SoundLoad` does everything inline. It opens the file, reads up to `kHeadBytes` of head and calls the three-argument `ParseWav`. It treats data shorter than one whole frame (`dataLength < max(nBlockAlign, 1)`) as malformed, and each of these failures returns -1 silently. `makeVoice` then refuses, by returning null, when `nAvgBytesPerSec` is 0, when `platform::isPcmFormatPlayable` says no, when there are zero frames, when `dataLength` exceeds `kMaxDataBytes`, or when the converted frame count exceeds `kMaxConvertedFrames`. That null is what makes `SoundLoad` show `kBufferFailedCaption`. Each step knows why it refuses, but the reasons get lost: the booleans and null pointers carry no text. `ParseWav` is also gaining an overload that writes a reason through a `const char**`.

I want the checker to be able to ask one question, "why would this path be refused?", and get either nothing or a sentence. I could add an out-parameter to `SoundLoad`, but that would make the checker take `SoundLock`, allocate a voice, convert samples and add an entry to `SoundTable` just to learn a reason. So I split the checks out of the loading. `openSound` does the open, the head read, the parse and the whole-frame check, and returns a reason or null. `unplayableReason` holds the format and size checks that `makeVoice` makes today. `makeVoice` calls `unplayableReason` first and bails on a non-null answer, so the accept/refuse decision stays in one place. A small `pcmFormatOf` replaces the two places that build a `platform::PcmFormat` from a `WaveFormat` by hand.

The new query, `SoundRefusal`, runs `openSound` and then, if that passes, `unplayableReason`, and wraps any reason in an optional string. It never builds a voice, so it does no sample conversion and does not touch the sound table. `SoundLoad` keeps its order of events. Header and framing failures still return -1 quietly. Unplayable files still reach the message box through a null from `makeVoice`. A successful load still records `lengthSeconds` and queues the remaining samples with the same offset, format and frame count.

One edge needs care. `openSound` passes `ParseWav`'s refusal straight through, and a null return means success. If any failing path in `ParseWav` returned nullopt without setting a reason, the caller would carry on with an unfilled `WavLayout`. So I need to confirm that every early return in the parser goes through its `refuse` helper, including the checks past the header, and not only the ones I am editing. Beyond that, the order of checks in `unplayableReason` matters. A zero byte rate is reported before the format test, and the `frames == 0` guard stays, even though `openSound` already guarantees at least one frame, because `makeVoice` relies on it for its division and sizing.

Beyond this file, the header that declares the sound functions needs `SoundRefusal`, and the checker that calls it has to map the returned text into its diagnostics. That caller probably lives alongside `CheckRun`, and I still need to look at how it quotes the reason.

Tests should pin the reason text for each case. That means a file that cannot be opened, a truncated head, a non-PCM tag, a missing RIFF/WAVE/fmt header, data that is not right after the format or PAD chunk, data without a whole frame, a zero byte rate, an unplayable format and an oversized data chunk. A valid WAV should answer nullopt. `SoundLoad` should be checked too: it still returns -1 on header failures without the message box, and still shows the box for unplayable but well-formed files.